Two data-group source files each keep their own copy of the metre unit code (2075) and their own small template for moving areas and volumes between the active model's units of resolution and square or cubic metres. One file converts into metres and the other converts out. If one copy is changed and the other is not, reading and writing area and volume values would stop round-tripping. I want a single shared conversion, declared next to AreaUnits and VolumeUnits, that both directions use. Exported values, space areas, and values written back must come out exactly as they do now.

Right now this file has a file-local `ToMetric<Units>` that builds a `Units` object, sets the standard unit to `kStandardMetre` (2075), binds it to `hsaModelRef_getActive()`, and returns `UorsToStandard(value)`. `ValueText` uses it for `bAreaUnitsType` and `bVolumeUnitsType`, and the `area` lambda in `VNIfcDataGroup_getSpaceData` uses it for the program and gross areas. The writing file has a matching `FromMetric` that does the same setup and calls `StandardToUors`. It is used in `DataGroup_getSchemaValueKind` and when `VNIfcDataGroup_attachToElmdscr` writes `ArchSpace/Area/@actualGross`. So the constant 2075 and the unit setup exist twice, and nothing ties the two directions together.

I'll declare `UorsToMetric<Units>` and `MetricToUors<Units>` in the header that defines `AreaUnits` and `VolumeUnits`. I'll define them in the matching source file on top of one anonymous-namespace helper that holds the only copy of `kStandardMetre` and does the setup. I'll instantiate them explicitly for `AreaUnits` and `VolumeUnits`. Defining the templates in the header would mean the header needs `hsaModelRef_getActive` and the constant. Explicit instantiation keeps those inside one source file. The cost is that any other `Units` type fails at link time, which is acceptable because only these two are used. Keeping two local copies and adding a comment about keeping them in sync would not remove the drift risk.

Here I delete `kStandardMetre` and `ToMetric`, and replace the three calls with `Corvane::Building::UorsToMetric<...>`. The `vnhelper_CutText` limits, the `kItemChars` length, and the `bWorkingUnitsType` path using `walk.scale` stay as they are. The writing file gets the mirror-image change. Behaviour should not change at all: the same unit code, the same active model, and the same conversion calls. A test should check that converting a value out to metres and back gives the original for both area and volume on an active model. It should also check that `ValueText` formats an area value exactly as it did before. I still need to check that nothing else in the project used the old local helpers.